A USB serial adapter using ftdi_sio gets CTS, DSR and CD each counted once when its first status byte arrives with the first data. The port then reports EV_CTS, EV_DSR and EV_RLSD for lines that never changed. A status event should fire only for a real change or a pulse, and the scripted test line needs a way to reproduce both cases.

Today CheckCountersLocked raises an event whenever a line's interrupt count differs from the last look, by any amount. ftdi_sio counts from a level it assumes (all off) until the adapter's first status byte, even though TIOCMGET reported those lines on from the start. So a count moved by one with the level unchanged is bookkeeping, not an event. A count moved by two means the line changed and changed back, a pulse, so that stays an event. For a count of one I read the level after the counters and trust it; if the driver cannot give the level, I keep the old behaviour. I read the level only when a count moved or the status wait woke, because on USB each read is a request to the device and data arrives far more often than lines change.

For the test side, the scripted line needs a call that bumps chosen counts without changing the level and wakes the status wait. It should be named so it reads alongside SetModemStatus. A test should pin three cases: CTS, DSR and RLSD counted once with no event and the wait left pending; CTS counted twice giving EV_CTS; and RING with DSR counted twice giving both events.